When a program finishes or fails, the runtime reports the outcome on standard error, but it gives no account of trouble met while closing its files. If the results file cannot be flushed or closed (full disk, file too large), the run still says STOP and exits 0. If the console's reader has gone away, the process is killed outright. The wanted behaviour is that these failures are reported like any other runtime failure, with a nonzero exit, so a truncated results file never passes as a clean run.

Today `report_stop` and `report_failure` call `close_all()` and then write to stderr, assuming the close cannot fail. The units are changing so that every statement is checked, and `close_all` can now throw a Failure (CLOSE, unit 8) when the results file fails to close. With the present code that exception would escape the reporting path entirely. Also, with SIGPIPE at its default, a write to a console whose reader has exited kills the process before any write error can be turned into a Failure. So I ignore SIGPIPE at the start of `run_program`, and the write fails with EPIPE, which the units report as "Broken pipe".

For a normal stop I close first and only print " STOP " if that succeeds. If the close throws, the stop becomes that failure: its lines are printed and the exit is 255. For a failure already in progress, I build its lines first, then attempt the close, and append the close failure's lines after the original so neither is lost. The "? header / ? reason / ? statement" formatting moves into a shared helper. Writing to stderr also gets its own helper with a flush. Tests should pin down three things: a failing close after a normal stop gives 255 and no STOP line, a failing close during a failure prints both reports in order, and a closed console pipe yields a reported failure, not a signal death.